The client-list tests open a client's page by clicking a row with a synthetic mouse click sent straight to the row widget. That path never goes through the window, so it skips hit-testing, anything that might cover the row, and the table's own gesture handling. The tests can pass even when a real person tapping the row would get nothing. We want these row taps to reach the row the way a real press does, delivered through the top-level window at the same point, so the tests catch regressions that a real tap would expose.

In this file, four tests open a client by calling QTest::mouseClick on rowOf(list, n) at QPoint(100, 30). These are onlyAClientsPageRefreshesTheListAndOnlyOnce, anExpiredSessionRepeatsTheRefreshAndTheClientsPageAfterTheReL…, aFailedRefreshKeepsTheRowsAServerErrorTriesAgainANetworkFailu… and aClientWhoseAccountIsGoneIsForgottenAndTheListCloses. That call delivers press and release directly to the row widget. The window never decides which widget sits under that point. An overlay, a half-finished slide, or a row clipped by the table would all go unnoticed, and so would the table's gesture recognizers, which a real finger passes through first.

The other test suites are moving to a shared tapThroughWindow helper, so I use it here too rather than write something local. It takes the target widget and an optional point in that widget's coordinates and sends the press through the window, so it matches the other suites. I keep the point at QPoint(100, 30), so each tap lands where it did before. Only the route changes, and every assertion that follows stays as it is.

Because the press now goes through the window, the row has to actually be on screen and inside the window at (100, 30). The other list suite's row helper now scrolls until the whole row is within both the table and the window. rowOf in this file probably needs the same guarantee, and I still need to check how it finds the cell. Row 1 in the first test is the one most likely to be affected. A second thing to watch is timing. Some helpers used to call processEvents after clicking, and if tapThroughWindow does not spin the loop, the existing waitFor calls after each tap (on screens->opened, or on alertMessages in the last test) still cover it. In the expired-session test, the first records read returns status 3. The tap has to start that refresh, and the later loginPath count of 1 checks that it leads to exactly one re-login.

The tests should still show that one tap opens exactly one screen and for the right userID ("202" in the first test). They should still show that a re-login repeats both the refresh and the page, and that a deleted account produces the single alert "账户：客户201 已经注销！". If any of these starts failing, it probably means the row was not really reachable at that point in the window, which is exactly what this change is meant to expose.